Two problems come up when sending mail over SMTP. With security set to "None" and a login configured, the password goes to the server unencrypted without anyone being asked, even when the server offers STARTTLS. Without a login, STARTTLS is never tried at all. Wanted: use STARTTLS whenever the server offers it, and send the password unencrypted only after the user explicitly agrees. Second, addresses containing non-ASCII letters (Cyrillic, Turkish ş, ü) are mangled on the way out. They should go in UTF-8 when the server supports SMTPUTF8. Otherwise they should be refused, with a clear Turkish message and before anything is sent.

Right now `send` checks the host, port and recipient list, then runs one libcurl session. It only sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` when the account asks for StartTls, so with `None` the connection stays unencrypted even if a login and password are configured. The sender and recipients are turned into bytes with `toLatin1()`. A letter outside Latin-1, such as ş or Cyrillic, becomes a question mark. A letter inside it, such as ü, becomes a single byte that is not valid UTF-8. Either way the server gets an address nobody typed.

I want one SMTP session to be a reusable unit that takes the STARTTLS mode as a parameter. So I move the curl setup out of `send` into `runSession(account, tls, ...)`, which returns the `CURLcode`. `send` keeps the validation, owns the error buffer and decides the policy:
- StartTls runs with `CURLUSESSL_ALL`.
- Smtps runs with `CURLUSESSL_NONE` (the option is not set on smtps at all).
- None without a login runs with `CURLUSESSL_TRY`.
- None with a login first runs with `CURLUSESSL_ALL`.

If that last session fails with `CURLE_USE_SSL_FAILED`, nothing of the login has gone out yet. Only then do I call `account.confirmPlainLogin`. If there is no callback or the user says no, I fail with a message naming STARTTLS and not containing the password. If the user agrees, I clear `detail` and retry with TRY. I prefer this to always asking up front, because most servers offer STARTTLS and the question would be noise.

For addresses I switch to `toUtf8()`. UTF-8 is only correct when the server announces SMTPUTF8, and I want to refuse before any MAIL command rather than depend on how the server reacts. So when the sender or any recipient has a character above 0x7e, I first run a probe session. It uses `CURLOPT_CONNECT_ONLY`, no login, and STARTTLS as ALL for StartTls or TRY otherwise. It collects only `CURLINFO_HEADER_IN` through the debug callback, which requires `CURLOPT_VERBOSE`. Keeping only incoming data means the collected text never holds what we send.

The capabilities that matter are those of the last EHLO reply, since a reply after STARTTLS replaces the earlier one. I treat each run of lines starting with "250" as one reply. A new run resets the flag, and a continuation line whose first word after the code is SMTPUTF8 sets it. The 220 greeting is not counted. If the probe cannot connect, I report that with `reason`. `CURLE_FAILED_INIT` from either the probe or a session maps to the existing "e-posta kitaplığı başlatılamadı" message. A refusal names the first non-ASCII address, cut to 100 characters like the host.

Some edge cases. `asciiOnly` only looks at the upper bound, so control characters are left to the host and address checks elsewhere. The probe costs an extra connection, but only for non-ASCII mail. The error buffer is cleared between probe and send, and between the two tries of the login case, so an old message cannot leak into a later failure. `SmtpAccount` needs the `confirmPlainLogin` callback. Callers that configure accounts with a login and None probably need to wire it to a dialog, which still needs a look.

Tests should pin down the three answers for None with a login and a server without STARTTLS: no callback, the user says no, the user says yes. For each, check how often the user is asked and that no AUTH had been sent while asking. Also check whether the password shows up in the transcript in plain or base64 form, and whether AUTH and MAIL were sent. The shared test account should agree to plain login, since the loopback server speaks no TLS. For addresses, cover a Cyrillic recipient and a Turkish sender, each with SMTPUTF8 offered and not offered. The fake server probably needs a switch for offering SMTPUTF8. When it is not offered, the refusal must name the address and no MAIL may be sent.